When a beam, partition or wall group line is committed, the numbers typed into the panel boxes are stored as raw text, only cleaned of field separators. They are checked when the tool is chosen and on its clicks, but the user can change a box before the line is stored. A stale or malformed section size, class number or height can then end up in the stored row, and the quantity engine reads it differently from what was typed. The commit should check those boxes again and store nothing they would not take. What it does store should be the numbers in their plain form.

Today SaveBuiGroupLines pushes undo, takes CurBuiCode and builds the stored fields straight from the text of the input boxes, passed through SanitizeText. For beams, codes 18 and 21, that is box 15 for the size and box 14, plus box 16 for 18. For partitions and walls, codes 19 and 20, it is box 19. Nothing rechecks these boxes at commit time. Any text that does not contain a separator is written, whether the box rules would accept it or not.

I want the commit to run the same checks the tool runs. For beams, that means the beam case of the tool checks, now public as CheckToolBoxes(ToolCheck::Beam). For 19 and 20, the box must not be empty (Tell "Hを入力してください。") and CheckPanelBox(19) must pass. CheckPanelBox treats emptiness as the caller's concern, so the empty test has to come first. On refusal I erase the preview lines with Inp.ErasedCount and return before PushUndo, so that a refused commit leaves no undo entry. That means reading `part` earlier, ahead of the check.

For the stored text I use each box's canonical form instead of SanitizeText. The size goes through ReadSectionSize on box 15 and the other boxes through PanelBoxText. PanelBoxText returns an empty string for empty or refused boxes, so the fields can never carry a separator. Empty trailing parts, like the optional box 16, stay empty just as before. I could keep SanitizeText and only add the checks, but then a value such as a full-width digit or a padded number would still be stored in a form other than the one the rule accepted. The dot-element and tategu commits get the same treatment, so the approach is consistent across the commits.

Part codes other than 18–21 keep taken true and behave as they do now. Tests should pin down several cases. A beam whose size box was edited into an invalid form after clicking stores nothing, pushes no undo and erases the preview. A wall with box 19 empty shows the message and stores nothing. A valid value typed in a non-plain form is stored in its plain form.